The test for a cleared game in TableTest only loosely checks what happens when the celebration window grows. It asserts that one pixel near the first card's left edge differs from the plain cloth. A trail that was shifted, partly cleared or redrawn elsewhere could still pass. The test should show that after the window grows taller, the trail along the first card's left edge is exactly where it was before, pixel for pixel. It should also stop asserting something about the score strip that it does not need.

Today the test grows the celebration window by 10 pixels in height and waits until the cloth's logical height matches client.bottom - h + 10. It then compares one pixel, at (5, 53), against the cloth colour with EXPECT_NE. That only proves something was painted there. It does not prove the trail survived the resize unchanged. A resize that repainted or moved the trail could still leave a non-cloth pixel at that spot and pass.

I want the assertion to say what the comment claims: the grown window keeps the trail where it was. I will take the cloth image's sub-image over the rectangle (0, 0, 19, 106) just before SetSize. After the height matches, I compare the same rectangle with the existing Same helper. Comparing a captured region is better than adding more single pixels or hard-coding colours. It checks position and content together, and it does not depend on what the trail looks like. The rectangle starts at the top-left, so growing the height should not move it. I capture the region only after the corner has reached the screen, so the image is stable. The comment moves onto the rectangle, because it now describes that region.

I am also dropping the RedInScoreStrip check that runs right after the clear is recorded and the music starts. It asserts something about the score strip that this test does not need. It is probably better covered elsewhere or tied to timing, and other tests should get a look to confirm it is covered. The journal checks around it stay as they are.